Two test files in the CLI tests each carry their own near-identical helper that captures stdout and stderr in temporary files and feeds stdin from a string. The copies have already drifted in naming, constness and which terminal flags they set. The tests should share one capture helper so they behave alike and are fixed in one place.

Today the logger-side tests define `CapturedStreams`. Its constructor takes an input string and an `inIsTerminal` flag and sets only that flag. It exposes a const `streams()` and lowercase `out()`/`err()`. The terminal-UI tests define `FakeTerminal` in an anonymous namespace. It builds the same pipe and tmpfiles, but its one `isTerminal` flag sets all three terminal flags. It also returns a mutable `streams()` and spells the readers `Out()`/`Err()`. The pipe, tmpfile and cleanup code is the same in both, so there is no reason to keep two copies.

I'll move one class into a shared header, tests/cli/captured_streams.h, in `qmd::cli`, keep the `CapturedStreams` name and lowercase readers, and include it from both files. Picking the logger version unchanged won't do. `QuestionTest` assigns `terminal.streams().inIsTerminal` directly, so `streams()` must hand back a non-const reference. The UI test file then switches every `FakeTerminal` to `CapturedStreams` and every `Out()`/`Err()` to `out()`/`err()`, including uses further down that I still need to check. I also need to check whether any caller relies on the out/err terminal flags being set together. If not, the constructor flag can keep meaning stdin only. The UI file no longer needs the stream_text include directly. Existing test expectations on stdout and stderr text should pass unchanged, and that is the check.